The simulated driver has no way to read an adapter's EEPROM without opening it first. Callers need to check a word of a plugged-in adapter's EEPROM before claiming the device, so they can identify or choose it. This should behave the way the real driver does.

Today SimulatedDriver offers getDeviceInfoDetail, which looks an adapter up by index in pluggedAdapters(). Any EEPROM access probably means calling open first and then reading through the handle. To identify a device before claiming it, we need a read by index, and the real driver probably offers a peek of that kind, so the simulator has to copy it. I'm adding peekEeprom(index, wordAddress, word). It uses the same index bounds check as getDeviceInfoDetail and returns DeviceNotFound for a negative index or one at or past list.size(). If the adapter is already open here (open_) or its config says heldElsewhere, it returns DeviceNotOpened. Otherwise it reads through the adapter's eepromWord.

I'm not opening and closing internally, because that would change open state and could race with real opens. The header declaration and any abstract driver interface still need the new method, and I need to confirm that eepromWord exists on SimAdapter. Tests should cover a good peek that returns the expected word, an out-of-range index, an adapter that is already open, and one held elsewhere.